The parameterised test for the OK/Cancel question in the editor's dialog tests reports its cases only by index, as Answers/AskOkCancel/0 through /6. When one fails, the output does not say which library answer or which closed-box setting broke, so someone has to count through the value list to find it. Each case should instead carry a readable name built from its inputs, as the file-chooser cases in the same file already do. The same need runs through the editor's other parameterised suites. While in this file, its includes and long lines should also follow the project's formatting.

AskOkCancel is instantiated from seven QuestionCase values with no name generator, so googletest falls back to numeric suffixes. Each case pairs a libraryAnswer (0, 1, 2 or -1) with an ifClosed flag, plus the expected result. The expected result follows from the other two, so the name only needs the inputs. I'll pass a lambda that builds "Answer", then the answer, then "IfClosed", then "True" or "False". The seven (answer, ifClosed) pairs are all distinct, so the names will not collide, and googletest rejects duplicates.

The one awkward input is -1. A test name may hold only letters, digits and underscores, so the number can't just be stringified. The other suites need the same conversion from arbitrary values: paths like "D:\\sprites\\", file names with dots, button tooltips. So I'd rather put one helper in tests/support that every suite calls than write an escape in each file. From this file I'll call testenv::caseName on the integer. I still need to check that it maps a negative number, and an empty string (the file-name suite has a case with an empty path), to something valid and non-empty. The ChooserCase suite already names itself from its name field, so I'll leave its generator alone.

Bringing in the new header is a good moment to fix the include order. The file's own header, editor/dialogs.h, goes first so it is checked for being self-contained. Then the system and standard headers, with stdexcept sorted into place, then the test-support headers. The Values list gets rewrapped, and the ImportImage chooser line gets wrapped to the column limit. The test should check that the listed names appear and behaviour is unchanged. Each case must still check one box and map the answer exactly as before; only the reported names differ.